The level generator decides whether a freshly drawn level is new by comparing the raw memory of its pieces. This can keep what is really the same level twice, or reject a real variant. Duplicates should be judged by whether the two layouts are actually the same solution.

Today `nouveau` runs `std::memcmp` over `t_candidat::piece` against every level already kept. That compares every byte of the `t_piecer` array. This probably includes padding and fields that do not define the layout, such as the position or rotation of pieces that are out of play. So byte equality is not the same as "the same level".

I would rather not write a field-by-field comparison local to the generator. I want to call the comparison the project already uses for solutions, `meme_solution` from verification.h, so the generator and the checker agree on what counts as the same layout. I still need to confirm its exact signature, that it takes two piece arrays, and what it ignores. I also need to check that verification.h brings in everything plateau.h supplied here, since it replaces that include. `<cstring>` goes once `memcmp` is no longer used.

The draw keeps its fixed seed, so the output is still deterministic. It may differ from before if some candidates now count as duplicates. A test should give two candidates that differ only in fields the comparison ignores and check that `nouveau` rejects the second. It should also check that two candidates with different layouts are both kept.